The program box at the bottom of the main window shows a built program only as one long line. That is hard to read or check by eye once a menu has more than a few statements. I want an option next to the program form choices that shows one statement per line instead. It should apply to a freshly built program and to one the user has edited by hand. Whatever view is chosen, Copy, Export and Send should take the program as it is shown, so what the user sees is what ends up on the clipboard, in the file or on the calculator.

Today ProgramPanel::ShowProgram takes only the optional bytes. It leaves the box alone when it already shows them, which covers a hand edit too, and otherwise shows the text or "No Menu Entered". shown_ records what the box holds. The panel has the program box, the three form options and the Copy button. Elsewhere, CalculatorFiles::ProgramOrRefuse hands out a pointer to the session's program, so Export and Send use the raw single-line bytes whatever the box displays.

I'll add a checkbox to the panel. ShowProgram also gets an edited flag from the session's ProgramEdited. A built program is always one line, so I can lay it out in the chosen view: either as is, or split into statements with CR LF between them. A hand edit is shown exactly as typed, because reflowing it would change what the user wrote. Toggling the box handles the two cases differently. A built program is simply shown again. A hand edit is turned into the other view and handed back through the edited signal, so the session's program matches the box. I'll put the layout in one public AsShown, so the panel and CalculatorFiles can't disagree. MainForm then passes it to CalculatorFiles through SetProgramView. ProgramOrRefuse returns an optional string, since the shown text is computed and has no stable address.

Edge cases: "No Menu Entered" with the checkbox toggled should do nothing. An edited program that is already in one form must not pick up doubled separators when it is turned over. The "already shows it" check has to compare against the laid-out text, or switching views won't redraw. Tests should pin down that AsShown gives CR LF between statements and that one-line mode is identity. They should also check that Copy and Export output matches the box in both views, and that a hand edit keeps its text across ShowProgram but is converted when the checkbox is toggled.